Tests and the benchmark that exercise both the trash run and the permanent deletion currently choose between two separate entry points whenever they want "either removal". The caller should be able to name the removal method as an argument to one run. Then every test that covers both methods goes through the same path and stays in step with it.

This test file's Room::run picks between TrashAction::moveToTrash and PermanentDeletion::permanentlyDelete with a ternary on toTrash. Each branch has its own QCoro::waitFor and needs its own include. The same pattern repeats in other tests and in the timing benchmark. The two methods probably share most of their run: staging checks, journal, audit, stats. So the choice belongs in a parameter and not in two call sites that can drift apart. I will call runRemoval from actions/RemovalRun.h with RemovalMethod::trash or RemovalMethod::deletePermanently. Keeping the bool toTrash in run() means the tests that loop over both methods stay as they are.

The other callers need the same swap. That includes the abandoned-leftovers test and the benchmark, and tests that await the coroutine later, where the run is stored before it is awaited. The assertions should not change. Each removed file still gets exactly one place, one entry and one count, with nothing for a kept one, whichever method runs.